The panel tests drive the front face from a state no host ever produces. Sliders are left at whatever the program holds before a host applies anything, rather than at their defaults. The sound side's pitch ratio is never set to follow the Pitch slider, which is what the block section does. So the readouts are checked against an unrealistic starting point. Nothing also checks that odd windows (zero-sized, one pixel, very thin) or slider values far outside their ranges can be drawn safely. That can happen when a state is restored from elsewhere or a host does not clamp.

Today each display test builds a `PanelRig`, sets only the few sliders it cares about, and calls `rig.driver.frame()`. Every other slider keeps whatever value the program has after construction, probably zero. So a tuner test runs with the high cut, mix and voice sliders at values a host would never start from. The `tune` helper only switches the left tuner on and sets `left.tun_f`. It leaves `rr`, the sound side's pitch ratio, alone, and in a real run the block section keeps that ratio in step with the Pitch slider. The tuner display that shows the sounding note therefore reads a ratio unrelated to `slider(1)`, unless a test sets `rr` by hand.

I want every test to start from the host's defaults. The rig gets a way to put every slider at its descriptor default, and it returns the rig so it can be chained in front of `driver.frame()` or a scene setter. Each test calls it first, before its own slider overrides, so those overrides still win. The golden-frame test, the PNG-writing tool and the lit-panel program load the defaults the same way. The tool also sets `rr` to 1, so all the pictures agree with the unit tests.

For `rr`, I could set it explicitly in every test, which is what the golden file's `transposeDown5` does today. Deriving it inside `tune` as `exp2(slider(1) / 12)` mirrors what the block section does, so every tuned test gets the right ratio without repeating the formula. `transposeDown5` then no longer needs its own assignment. The catch is ordering: `tune` must run after the Pitch slider is set, and it now overwrites `rr`. `ShowsTheSoundingNoteWhileTheEffectTransposes` deliberately sets `rr` to a case-specific ratio, so that assignment has to move after the `tune` call or it would be lost.

The second need is robustness. I add a front-face test that draws degenerate windows: 0×0, 1×1, 2×2000, 2000×2, and a normal 460×690. The sliders are set far outside their ranges. Pitch goes to ±1e9. The low cut goes to -1, 0 and 1e-300, and the high cut to 0 and 1e300. Mix is negative or 1e9, and a voice goes to ±1e9 and to ±12. Harmony and spread are switched on so the status line is drawn too, and step mode is off. The tuner is fed 1e300 Hz. Because `tune` now derives `rr` from Pitch, a pitch of 1e9 makes the ratio infinite and -1e9 makes it zero. That usefully exercises the division and logarithm paths in the note readout.

The test cannot easily check pixels for these states. Its main job is to run the drawing code so that the sanitizer build can catch out-of-bounds memory use or bad arithmetic. It calls `driver.frame(2)` rather than `frame()`, and I need to confirm what that argument means to the driver before relying on it. Beyond surviving, it asserts two cheap invariants: `sc` stays non-negative, and `fs_n` stays at most 4. `sc` is probably the panel's scale. `fs_n` I read as a count the panel caps at 4, but I should check its meaning in the program before settling on that bound.

The existing tests should keep their expectations after switching to defaults. If one changes, that shows it had been relying on the unrealistic zero state. The golden images may change for the same reason, and they need regenerating and a look.